Looking up cell formats in sheet order, while carrying the place from the last lookup, often falls back to a search from the start. This happens whenever the cell asked for has no entry of its own, or the last lookup ran past the end. In-order lookups should keep moving forward, and their results must not change.

Today cell_xf reuses `from` only when `from` is below cell_keys_.size() and cell_keys_[from] <= k. The place carried between calls is probably where the last lookup stopped. That is the first key not below the last cell asked for, so it is often a key greater than the next cell in sheet order. It happens whenever that next cell has no stored key, as with most cells of a row that carries a format. In that case the check fails and `i` resets to 0. It also resets when `from` equals the size. The answer stays correct, because the four-step scan and lower_bound then run from the start, but the forward walk is lost.

The start is valid exactly when every key before it is below k. Because the keys are sorted, checking cell_keys_[from - 1] < k is enough. `from` may equal the size, and `from` == 0 is always valid. A `from` past the end or out of order still resets to 0. A test should ask every cell of a small grid in sheet order, carrying `from` from both 0 and 1, and compare each result with a call made without a carried place.